When carrying attachments from one PDF into another fails because an embedded-file entry is not a dictionary, the error reads "no file specification". That message is vague and can mislead whoever is diagnosing a broken input. The error should state plainly that the attachment entry is not a dictionary.

In carry_attachments I loop over files.getEmbeddedFiles() from the source document and take each entry's object handle. If the handle is not a dictionary, I throw a runtime_error with the text "no file specification". That is misleading, because there is a file spec helper. What actually goes wrong is that its underlying object is not a dictionary. The loop variable is named spec, which adds to the blur between the helper and a real file specification.

I'll rename the binding to entry and change the message to "the attachment entry is not a dictionary". Control flow stays as it is: the check, making a direct object indirect before copyForeignObject, and the try block around each entry. The catch side needs a look to see whether it adds the attachment name or otherwise relies on the old text. Any test or expected output that matches the old string also needs updating. A test should feed a source whose embedded-files entry is not a dictionary and check that the new message appears.